There is currently no way to tell the analysis to ignore parts of a repository, such as vendored code, generated files or fixtures. Every changed file still shows up: in diffs between two revisions, in working-tree diffs and among untracked files. Users want to list excluded paths, through the options or the repository's settings file, and have those paths treated as if they did not exist. They should appear in no listing and feed no later stage.

Right now `list_changed_files` runs `git diff --name-status --find-renames -z` for either a revision range or the working tree against `base`. In working-tree mode it then adds `git ls-files --others --exclude-standard -z` for untracked files. Each command ends its arguments with a bare "--" (or, for ls-files, nothing at all), so git reports every path. Filtering the parsed `FileChange` list afterwards is one option, but it would have to be repeated wherever snapshots are read. It also does nothing for rename detection, which would still pair an excluded path with a kept one. I'd rather let git drop the paths itself by appending exclusion pathspecs to each command. I plan a small helper, `limited_to`, in an excluded-paths header. It takes an argument vector and the excluded pathspecs and returns the extended vector. It will probably add the pathspecs after "--", and for ls-files, which has no separator, it will probably need to add one. The pathspecs themselves come from `exclude_pathspecs(options.exclude)`, which the caller computes once.

`list_changed_files` gains a `const std::vector<std::string>& excluded` parameter, and all three git calls pass through `limited_to`. That ripples out: `list_changes` forwards the parameter on every path, including the private-index one. `analyse` takes `RunOptions`, and the snapshot jobs get the same list. With no exclusions, the argument lists should stay as they are. Tests should pin down that an excluded path is missing from revision diffs, from working-tree diffs and from the untracked files.